Under a rootless Xwayland, as in the Wayland test sessions, grabbing the screen around the kitten's window gives no pixels, so the tests cannot see the painted eyes. The eye checks should still see the kitten's pixels when the server keeps no root picture.

LookAt asks the X connection for the root area at the window's root position, sized Scaled(KittenWidth/KittenHeight, scale). It then copies the visible part into a shot prefilled with OffScreen. On a rootless Xwayland there is no root picture, so the grab returns empty pixels. Every pixel then stays OffScreen and the pupils never appear to turn.

My fix is to keep the root grab first, because on plain X11 it also shows what lies over the window. Only when its pixels come back empty do I read the window's own drawable at the same width and height. The window grab also reports the window's root position as its left and top. That way the copy loop, which probably places visible pixels by offset from that position, needs no change.

The fallback needs a GrabWindow on XClient. It should share the pixel decoding with Grab, so I move that decoding into a helper. If even the window grab fails, it returns zero width and height. The shot then stays all OffScreen, as before.

The Wayland suite's PupilsLookAt checks are the test that pins this down. X11 tests should behave the same wherever their root grab returns pixels, though it too comes back empty when XGetImage fails.